Moving a folder to a path with a blank in it, such as C:\Program Files\…, breaks registry values that Windows uses to start programs. A Run entry like C:\Old\quill.exe -tray is rewritten with the new path and left unquoted, so Windows tries C:\Program.exe first and the entry no longer starts the right program with its arguments. Where Windows reads a value as a command line and the new address holds a blank, the rewritten value should put the program path in quotes. Values that are not command lines should be rewritten as before. Undo must still restore the original bytes.

Today the registry replacer builds a value's new text with plain substitution through Replaced and writes it back, whatever the value is. That works for data values but not for command lines. A Run value that begins with the old folder unquoted turns into a string whose first blank-separated token is C:\Program. The same thing happens to uninstall strings, shell open commands and service ImagePath. I add a check on key path and value name, IsCommandLineValue, for the places Windows starts programs from: Run and RunOnce (the WOW6432Node and Policies Explorer forms too, but not their subkeys), UninstallString and QuietUninstallString, the default value under shell\…\command, and ImagePath directly under a Services key. For those values the text goes through a command-line rewrite that quotes the program part. If that rewrite cannot keep the arguments as they are, the value is skipped and logged rather than written half right.

A driver's ImagePath is a file name that the kernel loads, never a command line, so quoting it would break it. I read the key's Type DWORD and leave driver and file-system-driver entries unquoted. A missing or malformed Type counts as "not a driver". This needs a tighter rule than going by value name alone, and a local read is cheap since the key is already open. The replacer also needs machine environment alongside the process one for the expand path, so its constructor changes.

The undo test should plant the same text under a planted key whose path ends in Microsoft\Windows\CurrentVersion\Run and under an unrelated key, both starting with the old folder unquoted. It should replace each through the journal and check that the Run value comes out as "C:\Program Files\Müller Tools\quill.exe" -tray, quoted, while the other keeps the plain substitution. It should check that no "*****" lines are logged. Restore must then bring back the exact export of the whole key, including the Run value's original text.